The tests that run against varnel-sim start it in different ways. The summary and state-page tests start it with no arguments, so the exchange image they read is not fixed from run to run. The version-transfer tests start it a different way again. There should be one shared way to start the simulator and send it commands, with the seed and behaviour chosen by each test. That way the expected summary lines hold on every run and the tests do not drift apart.

The Summary fixture calls sim.Start() with no arguments and then talks to the simulator through sim.Ask, for example "faults on", "poke 2479 F" and "silent 4". The test expects exact lines such as "Работает ведущая 1-я ЭУМ" and "Неисправна одна из ЭУМ". Those lines depend on the state the simulator comes up in, so with no seed the result can change from run to run. The version-window tests and the screenshot tool include their own SimProcess header instead. There, Start takes a bin directory and a port and returns a bool, and replies come back through Command. Keeping two interfaces that do nearly the same thing is what I want to end.

I am moving SimProcess into TestSupport.h. Start there takes the argument list first and the port second, and returns the device path, which is empty on failure. Command returns the reply line, and Post sends a command without waiting for the reply. With that in place, the Summary SetUp and the StatePagesSim test pass "--seed 7", and the Ask calls become Command calls with the same "ok" prefix checks. Anything that still checks Start as a bool must switch to testing isEmpty(); the version tests become ASSERT_FALSE on that. The binary directory is no longer passed in, so SimProcess probably finds it itself. That needs a check. The tests should pin down that, with seed 7, the summary lines come out identical on every run.